In UI tests, a modal dialog that stays open for a while after being answered (because it is still busy) gets answered again on the next timer tick. That uses up a queued answer meant for a later dialog, or flags it as "unexpected dialog". Each dialog should be answered once.

AnswerModal runs off answerTimer_. On each tick it takes QApplication::activeModalWidget, casts it to a QDialog, and if that dialog is visible it pops the front of answers_ and applies it. Nothing records that a dialog has already been handled. So a dialog that is told to accept but only closes after its work finishes is still the visible active modal on the next tick. It gets the following answer, or ADD_FAILURE fires when the queue is empty.

I will keep a record of the last dialog answered and skip it while it is still visible. I clear the record once that dialog is hidden. Keeping it in a QPointer in the header means a deleted dialog reads as null rather than dangling. Clearing on hide also means a reused dialog object that is shown again later gets answered again. A test should cover a dialog that stays open across several ticks after its answer and check that a second queued answer goes to the next dialog.